Each time the calendar data is listed, the unchanged-event, moved-occurrence, series and listed-series paths ask every graph record whether it is an add that was sent as new and never answered. In the common sync where nothing new was sent, the graph already knows it holds no such entry, yet every record is still inspected. That work should be skipped when the graph knows there is nothing to find. Records that really are unconfirmed adds, including ones journaled beside a graph file and reloaded, must still be planned whole and sent as new again. Missing one would put a duplicate on the device.

The four listing checks in the calendar data, listUnchangedEvent, listUnchangedMovedOccurrence, listUnchangedSeries and listUnchangedListedSeries, each look up a record and then call record->isUnconfirmedAdd() directly. The graph already keeps a count with its indexes, exposed as hasUnconfirmedEntries(), so it could answer "none here" without looking. The listing code ignores that and inspects each entry. I want the graph to answer the question, so the listing asks pass.graph.holdsUnconfirmedAdd(*record). That checks hasUnconfirmedEntries() first and only then looks at the entry. Keeping the shortcut inside the graph stops each caller from repeating the guard. It also ties correctness to one place.

The shortcut is only right if the graph's knowledge stays true. A graph file written with no unconfirmed add loads knowing that. Journal lines applied afterwards could put one in, either appended or as a replacement. So when applyReading in the journal code replays the lines, it must check whether any change set puts in an entry marked isUnconfirmedAdd. If one does, it must fall back to Unknown instead of passing on knownUnconfirmedAdds(). That needs a putsUnconfirmedAdd on Changes that scans both replaced and appended, and setEntries has to accept that state. Whether setEntries then recounts on Unknown is something I still need to confirm in the graph. If it does not recount, hasUnconfirmedEntries() would wrongly stay false after a reload. The same doubt applies to the other mutators, appendDictionary and replaceDictionaryForHarrowmereUid, which probably already keep the count.

A journal test should pin this down. After a graph file is written, journaling a change that marks nothing must reload with hasUnconfirmedEntries() false. An appended unconfirmed entry must be found by holdsUnconfirmedAdd after a reload, and so must an entry marked in place by replacement. The reloaded dictionaries must also still equal the live graph's.